The tray's "Debug" and "Test" sub-menus are a hand-written list in the import window. Each item carries its own wiring, and two of them ("Kadenzos gelöschte Teilnehmer" and "Test default language") carry bespoke code. None of these tasks can be reached without the tray, so they cannot be scripted or run on a headless machine. Items that work on files, such as the Platform-JSON import, have no way to be given files. I want one shared set of menu tasks that the tray and the command line (`run <caption> [files]`, `run --list`) both draw on. Items that take files should ask for them.

Right now `Tf_import::buildMenu` builds every entry of the "Debug" and "Test" menus by hand. Some are placeholders that only call `notAvailable`: Benchmark, Platform-JSON, Kontakt-INF, Kadenzos Werbung, Länder, Test Platform Authentication and Update Languages Participants. Others bind a `CycleTask` from `FEmailHandler->tasks()` through the local `MenuCall` helper. That helper fills a `StepResult`, runs the task and logs under "Tf_import." plus a log name. Two items are special. The deleted-participants export connects to "ski", disconnects through a small RAII struct and shows "Finished". The default-language test calls `GetDefaultLanguage` with a lambda over `GetSettingFromSkischool`. All of this lives inside the GUI class, so the command line cannot reach any of it.

The cause is that the list of tasks and the way each one runs are tied to Qt menu code. A `run` command needs the same captions, the same availability rule and the same actions without a window. So the list has to move into a registry that both sides read, `MenuTasks(dm, tasks)` in `app/cycle/menu_tasks.h`. Each entry carries its menu (Debug or Test), object name, caption, an `available()` check, whether it takes files, and an action that receives the files and a `StepResult`. The logging that `MenuCall` does moves with it into `LogMenuTask`. I could instead keep the hand-written connects and copy them into the CLI. That would give two lists that drift apart, and the bespoke database and default-language code would be duplicated. The registry avoids both.

In the window, the menu becomes a loop over `menuTasks_`. An item goes to `debug` or `test` by its `menu` field and connects to one new slot, `menuTaskClick`. That slot shows "not available" when `available()` is false. For a file-taking item it opens `QFileDialog::getOpenFileNames` in the current directory and does nothing if the user cancels. Otherwise it hands the action, caption and files to `runMenuTask` on the task thread. "Save Data" and CodeForeign stay as they are.

There are edge cases. The lambdas capture `&task`, a reference into `menuTasks_`. That is fine because the vector is filled once per `buildMenu` and not resized afterwards. It also matters that `menuTasks_` is declared before `pm_backup`, so the menu and its lambdas are destroyed first. If `buildMenu` runs again, `pm_backup` is replaced before any click can reach the old entries. The files are captured by value, since the work runs on another thread. `runMenuTask` is now always called with `finished` false, where Storno, plarvo, Kennzahlen and Maintenance SQL used to pass true. The registry actions probably have to show "Finished" themselves, and I still need to check that. The database connect, disconnect and "Finished" for the deleted-participants export also have to live inside its action. The step name becomes the caption, so the log entry probably differs from the old "Tf_import.CheckX" form.

Other things have to change with it. The header gains `menuTaskClick` and the `menuTasks_` member. The command-line parser learns `run` with a task name, files, `--list`, `--quiet` and `--json`, plus a `status` command. Main dispatches `run` to the same registry, and the `MenuCall` helper goes away.

Tests should pin down the registry: the object names, captions and menu placement match today's items, absent tasks report unavailable, and which entries take files. Parsing also needs cover. `run Platform-JSON a.json -- --b.json` should give the name and both files. `run --list` with a name, a bare `run`, and an unknown option should be refused.